The result window code and its tests are formatted inconsistently. Some declarations and calls wrap early, include blocks are out of order, and blank lines are stray. The aim is one uniform layout with the longer line width used elsewhere, so that reviews show only real changes and not formatting noise. Behaviour must stay exactly the same.

In the test fixture header, the `Create` and `Open` declarations on `ResultWindowTest` each wrap their parameter lists onto a second line, even though they fit within the wider width the project seems to be moving to. The same early wrapping shows up around the result window, for example in the `TDecoderResult_Form` constructor, the `connect` calls and the about form's `Text` helper. Include ordering and one-line bodies such as `ShowHelp` also vary from file to file. The cause is probably an older, narrower formatter setting, or hand layout, and not a real need to wrap.

I am joining each of these declarations onto a single line and leaving the signatures and default arguments unchanged: `slot = 0`, `mode = platform::ModeAsn1`. The other files get the same whole-codebase treatment, rather than my touching up only the lines I happen to be editing, so the style stays consistent. No behaviour changes. The existing tests should still compile and pass with only their layout changed, and no new test is needed.